The folder walk behind CBApiDir::ReadContens breaks down on deep trees. It recurses, and the number of descriptors it holds open grows with depth, so a tree a few thousand levels deep fails once the process descriptor limit is reached, and paths longer than PATH_MAX are a problem too. I want a walk that handles any depth with a small, fixed number of open descriptors. Events should come in each folder's own listing order. A folder moved away mid-walk must never let another folder be read in its place. A cancel during the first pattern should also end the later patterns.

Right now ReadPattern calls ReadFolder(ctx, folder, includeSubDirs, passMode, FolderOpen{}, 0). That function recurses into each subfolder and opens it through OpenForVisit: relative to the parent's descriptor when one is held, otherwise by path. Every level of the tree therefore costs a stack frame and probably a descriptor that stays open while its children are read. The trailing 0 looks like a depth counter, so there may also be a cap. Under a low RLIMIT_NOFILE, or on a tree thousands of levels deep, the walk either fails to open folders or stops early, and it never reaches the bottom.

I'm replacing the recursion with an explicit stack of levels. Each level holds the rest of its folder's listing: names packed NUL-terminated, in listing order, plus their attributes. Only the innermost few levels keep a descriptor. The rest are closed after recording their dev and inode. When the walk climbs back into a closed level, it reopens it through ".." and checks with fstat that the dev and inode match. If they don't, that folder has been moved, and the rest of that level's listing is dropped rather than read from whatever now sits there. Building full paths by string is fine because the walk reaches folders relative to descriptors, so a path past PATH_MAX is only a string. I could instead just raise the limit or keep a descriptor per level, but that only moves the ceiling.

The getdents64 reading has to live in a reader that doesn't own the descriptor, so the walk can close descriptors on its own schedule. The buffer pool can shrink from 64 kept buffers to a handful, since only a few listings are read at once now. The test helper deeptree::EmptyFolder recurses per level too. It needs to remove a 3000-level tree without descending, which means moving grandchildren up into the folder under fresh names before removing each child.

The edge cases are where the tests need care. In CancelFromAHandlerEndsTheRead the old bounds were loose: a combined count of at least 2 and at most 6 files. With listing order now deterministic per folder, I can pin exact counts. There should be 5 folders and 6 or 5 files, depending on whether the first entry in the root listing is a folder. For a multi-pattern read like "*.a;*.b", a cancel raised in the first match has to finish that pattern's pass over the start folder (both ".a" files, no folders) and then stop before "*.b" runs.

On the test side, the expected order is built from readdir itself. ListingOf gives each folder's order, and ExpectedWalk turns it into the walk order. With "*.*", a folder is entered right after it is delivered. With any other pattern, a folder's matches come first and then its subfolders one by one. A folder named "m.txt" checks that folders matching the pattern are handled correctly.

The deep-tree test runs in a forked child with the descriptor limit at 256. When the file at the bottom is delivered, it compares open descriptors, counted from /proc/self/fd, against the count before the read, allowing kOpenLevels plus 2. It also checks one file and 3000 folders for "*.*", and no folders for "*.txt". The moved-folder test renames the chain below level 20 when the bottom is reached. Siblings listed after "d" at level 20 must still be delivered, and nothing from the decoy "s*/evil.txt" folders in the start folder may appear under level 20's path. If the file system lists every sibling before "d", the test skips.